An owner note appears only once it is complete because it is written under a draft name and then renamed. A writer that dies mid-way can leave draft files behind in the note folder. I want each note written directly under its own name, with readers trusting it only once its whole text is in place. Dropping a note should simply remove whatever entry stands under that name.

Right now `OwnerNotes::Write` writes the text into a draft file and renames it into place. Each `Written` record keeps the `dev_t` and `inode` of the file, probably so that `Drop` only removes the entry under the name if it is still the file this service wrote. That scheme depends on a second name, which can outlive a crashed writer. It also makes `Drop` do an identity check on every removal. I'd rather write the note in place and mark it complete by locking its live byte only after the whole text is written. A reader then believes a note only when that byte is locked. A half-written note is just not believed, and it goes away with its writer's descriptor.

With no rename, the device/inode comparison no longer serves a purpose. `Drop` removes the entry under the name, whatever stands there, and closes our fd. I'll drop those fields and the `<sys/types.h>` include they needed. I'll also remove `Count()`, whose callers in tests and benchmarks probably need a look. The readers that judge notes must move to checking the lock, and the `Remove` comment should agree. A test should pin down that a note without its live byte locked is not believed, and that a note is believed once it is locked.